The self-update treats any program folder whose path contains "cache" (for example ~/.cache) as the staged copy. Its replace step also deletes the old zntr.exe before copying, so a failed copy leaves no program at all. Only a real core\cache run should count, and a failed update must keep the old program in place.

Today IsStagedCopyRun upper-cases the whole folder path and looks for "CACHE" anywhere in it. An install under a path like ~/.cache therefore runs the staged-copy branch by mistake. I want to match only when the last two folder names are "core" and "cache", compared without case. Either separator should work, and trailing separators should be ignored. A test should cover these cases: core\cache, CORE/Cache/, .cache\something and a bare "cache".

RunStagedCopy loops until DeleteFileForced removes the target and then copies over it, so a full disk or a missing staged file loses the old program. I will copy the new file whole next to the target under a temporary suffix and then rename it over the target. While the rename fails and the old file still exists, I show the close-the-program notice, pause and try again. If the rename fails with no old file present, I remove the temporary copy and return failure without writing the marker. The target should be built from the folder with trailing separators removed, otherwise StripPathLevels may probably strip the wrong level. The header comments need updating to describe both behaviours.